The configuration dialog offers no way to view or edit the webhook settings that are stored with the rest of the configuration. Users need a "Webhooks" page in the dialog's page list, with its own icon. It must load the current hooks when the dialog opens and save any edits with the other settings.

Today the dialog builds a fixed set of pages into the m_pages stack and fills m_pageList with one item per page. The currentRowChanged handler and UpdateHeader both use the list row directly as the stack index and page number. To add a webhook page, the dialog class needs a pointer to it (m_webhookPage) and a public accessor, WebhookPage(), so tests and the other dialog code can reach it. It also needs a forward declaration, so the header does not have to include the page's own header. I append the page after the existing stack pages. I mark its list item with kWebhookPage in Qt::UserRole, so the row-to-page mapping no longer relies on positions lining up. Instead I route the row through a helper, ConfigurationStackIndex. I am not extending kPageImages or the page count, because those are indexed by position and tie into help contexts and captions.

The implementation files also change. Caption and icon lookups need a kWebhookPage case. ModelToControls calls Load(s.Hooks) and ControlsToModel calls Store(s.Hooks). InitLang rebuilds the list, so it must re-add the webhook item each time. One edge case: when the list is rebuilt with the webhook row selected, the current row has to map back to the right stack page. Help contexts for the new page still need a look. Tests should check that selecting the Webhooks row shows that page, and that the header matches it. They should also check that hooks survive a load and store round trip.